Memory reads are a hot path in the emulator. Every byte fetch, word read and interrupt-vector read goes through an out-of-line call in the memory class, even when the address is ordinary RAM. The aim is to make plain RAM reads cheap enough for the compiler to optimise across call sites, with read results left exactly as they are, graphics-window behaviour included.

Right now `Read8`, `Read16` and `ReadFarPtr` are all defined in the source file. `Read16` makes two calls to `Read8`, and `ReadFarPtr` makes two calls to `Read16`, so one vector lookup costs several calls the compiler cannot see through. `Read8` masks the address with `kAddressMask`. If a graphics adapter is attached and the address is in the graphics window, it hands the read to the device; otherwise it indexes `ram_`.

I'll move these three into the header so they inline. That leaves the common path as a mask, a null check, a range check and an array load. I'm keeping the device dispatch out of line in a small private `ReadGraphics`, so the header doesn't need the full `MemoryMappedDevice` definition and the rare path doesn't bloat every call site. Writes stay out of line for now. The constructor's explicit `fill(0)` can go, because `make_unique` value-initialises the array.

Tests should check that word reads stay little-endian, that `ReadFarPtr` still reads the offset before the segment, that addresses still wrap through the mask, and that reads inside the graphics window still reach the adapter while reads outside it come from RAM.